When a MIDI port is opened over JACK and a message is sent right after the connection appears in the graph, that first message is often lost. The connection shows up before the server routes it, and a client that has just joined runs its first cycles late, so JACK drops its MIDI. The first message of a transfer should arrive reliably, without a long stall on open.

Today AwaitNewJackConnection polls JackConnections until in_port lists a connection that in_before did not, or until kConnectTime has passed, and it returns as soon as the new name appears. That is too early. The graph listing a connection only means the server will carry it from some later cycle, and a freshly joined client's first cycles run late, so MIDI written in that window is dropped. Returning on the listing alone is why the first message goes missing.

Sleeping a fixed wall-clock time would be a guess that ignores the buffer size, so I count JACK cycles instead. After the new connection is seen, I wait until jack_frame_time has advanced by a few periods: kSettleCycles times jack_get_buffer_size. The subtraction from the start frame is unsigned, so it still works if the frame counter wraps. At these buffer sizes that is a few milliseconds. The wait is still capped by the same deadline `end`, so opening never takes longer than kConnectTime. If the watcher client is null, or the build has no JACK, the wait returns at once. A test should check that, with JACK running, the first message after opening is received, and that opening still finishes by the deadline when the server's frame time does not advance.